A compressed reply body that expands far beyond any real page, a decompression bomb, is only recognised once its output has passed the whole cap. Under a large cap, such as 16 MB, the reader has to inflate and hold the full cap before it stops. It should give up as soon as the expansion ratio makes the bomb plain, so that a bomb costs little whatever the cap.

Today BodyReader::isBomb() is true only when the state is Full and the body is at least kBombRatio times the compressed bytes consumed. The reader moves to Full only when the body or the wire bytes pass m_cap. The inflate loop runs while m_body.size() <= m_cap, so a bomb is inflated all the way to the cap before anyone judges it. I plan to pull the ratio test out into a helper, expandsLikeABomb(). Once the body reaches a fixed threshold, the check constant set to 1 MB, both the inflate loop and take() will stop on that ratio, and take() will set Full. isBomb() then becomes "Full and expands like a bomb". The threshold avoids judging too early, when small outputs from a few input bytes could reach the ratio by chance. Real pages at about tenfold never hit 100×, so they still run to the cap. The State::Full comment and the isBomb() comment have to change, because Full no longer means "past the cap" only.

For the test, I'll add a 32 MB run of zeros, gzipped, read under a 16 MB cap. It must come out as a Full bomb. The size bound should tighten for bombs to the smaller of cap + 1 and the threshold plus some slack, so the test checks that the stop comes early. The existing 1 MB-cap bomb case stays within that bound too.